When a test is edited and saved from the view page, the analysis page loses the other tests that were selected alongside it. It shows the edited test twice, and the particulars it shows are the old ones instead of the saved edits. After a save, the analysis should show the test as now stored and keep the rest of the selection as it was.

Today viewUpdate takes the record it is given, refetches its scores, makes it the current test, and then calls setOtherTests({record}). That drops whatever other tests handOverToAnalysis had passed in, and it draws the same test a second time as an "other". The record itself is also stale, because the form emits updatedInfo with the record as it was loaded. So comments and other details show the old values. I could ask the database browser for its last selection, but that isn't reliable. A test saved on the new-test page is shown alone, and it need not match what the browser last selected.

So MainWindow should remember the others itself, in a member such as analysedOthers. handOverToAnalysis sets it, newTestSavedSlot clears it, and viewUpdate copies it before calling viewUpdated(), since that call may hand over again. The form has to emit the edited, stored record, keeping the testID and dropping the tes figure that belonged to the old arrangement. A test should select two tests, edit the cap order and comments, and save. It should then check that the TES is recomputed, the new comments appear, and exactly two curves are drawn, the second matching the other test.